When the wing's components (such as spars) cut a rib into several pieces, only the largest piece gets cut, and nothing tells the user. The wing pane should say which ribs are split, alongside any existing error or tab problem. That way the user notices before cutting parts that are not whole.

Today WingPane::showWing picks one message: set.error if there is one, otherwise set.tabProblem. It binds that message to a const reference and shows it in message_. Nothing reports ribs that the components split apart. The rib set now records pieces and keptShare for each rib, and wing::splitRibsMessage(set) turns that into a sentence, or an empty string when every rib stays whole. So the pane needs to hold its own std::string so it can add to the message. I add the split sentence only when set.error is empty. A hard error means the ribs are not meaningful, and the tab problem is still worth keeping beside the split note. A newline separates the two parts only when both are present.

The same composition belongs in FrameWindow::runWingProperties, so the dialog and the pane say the same thing. The sheet export also reports the split. The message_ label still hides when the combined text is empty.

A test should cover four cases. A set with no split and no problem leaves the label hidden. A split with a tab problem shows both, on two lines. A split alone shows just the split sentence, with no leading newline. A set.error hides the split sentence.